The short-list sorting file keeps its search-score table in a global called `gScores` and reads it through a helper called `SearchScore`, both in an anonymous namespace. The player search screen also has its own file-local `gScores`, and other menu files share generic helper names in the same way. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct so the files build together, with no change to how short lists sort.

Right now the file holds a `SearchScoreTable` instance named `gScores`, with a score pointer and a count. `SearchScore` returns 0 when there is no table or the player index is out of range, and otherwise returns the stored score. `ComparePlayersByKey` uses it for key 1, largest first. `SetPlayerSearchScores` fills the table and `ShortList_Reset` clears it. Anonymous namespaces only keep names private to a translation unit. Once several files are merged into one, the search screen's `int32_t gScores[MAX_PLAYERS]` and this file's `gScores` struct end up in the same namespace and conflict. `SearchScore` is generic enough that it probably clashes, or soon will.

I could wrap each file's internals in its own named namespace. But the other menu files are handled by prefixing their local names, like `kSearchTextAge`, `kStartRows` and `kTeamTrainingTitle`. So I do the same here and rename the global to `gShortListScores` and the helper to `ShortListSearchScore`. This is a pure rename. The null check, the bounds check against count, the `count > 0` and `std::max(count, 0)` logic in `SetPlayerSearchScores`, and the reset to an empty `SearchScoreTable{}` all stay exactly as they are.

The public entry points `SetPlayerSearchScores` and `ShortList_Reset` keep their names, so callers need no change. I still need to check that `SearchScoreTable`, `LargerFirst`, `SmallerFirst`, `AddTo` and `RemoveFrom` don't clash with names in the other files once they are merged. `LargerFirst` and `SmallerFirst` are generic enough to be likely candidates. The main test is that the merged build compiles. Beyond that, sorting by key 1 should give the same order as before, and a player index outside the table, or no table after reset, should still score 0.